When the IPC key folder, or the home folder it lives in, is refused, the log says what is wrong but not what to do about it. A user who sees "a folder of uid 0 (root), mode 755" has to work out the fix alone. A file that another user planted in the folder stays there even after the folder is made safe, and nothing explains this. The log should give the exact command: close the folder to others, or move the planted item away.

Today, a key folder open to others is refused with a description of its owner and mode, for example "a folder of uid 0 (root), mode 755". A refused home folder gets "refusing the home folder" plus the path, and the names-only fallback note. Neither message gives a remedy. The worse case is an unsafe home where another user has already created the folder or a file in it. Changing the mode with chmod does not remove what they left. The user can only move it away, and should be told that directly. Otherwise they fix the mode, see the same refusal, and are stuck.

I plan to extend the refusal messages, not add a separate hint line. The hint then sits next to the reason it answers. For a mode problem the message will say "expected an owner-only folder of this user; close it to others (chmod 700" with the path quoted. For a home that cannot be used, it will say "owner-only (chmod 700 \"home\")". For an item owned by another user inside the folder, it will say "move it away (mv \"". I quote paths so the command can be copied as is, even when the path has spaces.

The tests should pin these phrases down. The expectation for a 755 folder changes to the new wording. The home test also checks for the chmod hint with the quoted home path. I also need a new case: a folder owned by kOtherUid with a key file of UserIpcSecret::kSize that is also chowned to that user. It must be refused with the mv hint and give no keys. Separately, the key-move helper is being generalised to overwrite the record with arbitrary content, so a full record of junk keys can be tested as well.